When a swap's move of the installation fails, for example onto another file system, the code tries to remove the swap's note and silently ignores any failure to do so. That makes the outcome unpredictable. The note should simply stay, and the test should expect it.

Today SwapInstallations writes the note through NoteSwap and then tries MoveFolder. If the move throws an Error, it calls EndSwapNote to drop the note, swallows any Error from that cleanup, and rethrows. So after a failed move the note may or may not be on the drive. The old comment already admitted that the note could stay and that the next run copes by finding the installation and removing it. The cleanup therefore buys nothing the recovery path does not already cover, and it adds a second failure we hide. I am dropping the catch and letting the MoveFolder error propagate untouched, so the note reliably stays.

The UnusualDrives test for a move onto another file system needs to change. It should still expect status 1, the Error 75 message, and an unchanged installation and outside. But SOPORTE should now hold exactly actualizacion_en_curso.txt rather than be empty. I will comment that the note was written before the move and that the next run handles it.